The namespace that wraps the host environment (the OTA, VCL and Win layers) is currently `kavo::platform`. It is being renamed to `kavo::host`. Every test and test helper still refers to the old name and has to follow the rename, so the suite keeps compiling and stays consistent with the code under test.

This dialogs test fixture pulls in `kavo::platform::vcl` with a using-directive. Its TearDown calls `kavo::platform::ota::ResetToolsApi()`, and it holds the fake IDE in a `kavo::platform::ota::IPtr<TFakeIde>`. The themed-dialog case also resets the tools API through the old qualified name when no IDE is installed. Once the wrapper namespace is renamed to `host`, none of these names resolve any more. The fix is a straight rename: `vcl` and `ota` and their members keep the same names, only the parent segment changes. The test logic stays the same.

I could add a namespace alias for `platform` so the tests keep compiling. That would leave two names for the same thing, though, and the point of the rename is to have one name. So I change every reference instead. The same edit is needed in the other fixtures that use the fake IDE (UI language, settings store), in TFakeIde itself, in the wizard and command headers, and in the options-page test helpers, which also use `host::win`. No new test is needed; the existing dialog, theming and settings tests passing unchanged is the check that the rename is complete.